Converting text and file names between code pages and UTF-8 is built into each platform class today. The POSIX and Win32 platforms each carry their own name and text conversion code, and the test platforms have to forward every conversion call one at a time. Text can only be converted from UTF-8 into code page 932, so any other code page, or the reverse direction, has no way in. I want these conversions to be one separate service that any platform hands out, covering both directions for a given code page. Existing callers of the old methods must keep working unchanged.

Today PosixPlatform implements FileNameForReport, FileNameInUtf8 and Utf8ToCp932 itself with iconv. All three descriptors are guarded by one mutex, iconvMutex_, because iconv keeps its conversion state in the descriptor. Each descriptor is opened lazily on first use. When iconv_open fails, the two name functions return the name unchanged, and Utf8ToCp932 returns false with bad set to 0. The destructor closes only toCp932_, so textToCp932_ and fromCp932_ are never closed. Win32Platform has its own versions built on MultiByteToWideChar and WideCharToMultiByte. FaultPlatform restates all three methods just to forward them, and MemoryPlatform restates all three as well, forwarding Utf8ToCp932. Every new conversion would therefore mean a new virtual on Platform and an override in four or more classes.

My plan is to move the conversions behind one interface, TextConversion, and give Platform a single virtual, Conversion(). Each native platform holds its own instance in a unique_ptr filled by NewNativeConversion(). The interface carries ToUtf8 and FromUtf8 with a code page argument, plus the two file-name functions. Platform keeps non-virtual FileNameForReport, FileNameInUtf8 and Utf8ToCp932 that forward to Conversion(), so current callers do not change. Those wrappers assume TextConversion still offers a Utf8ToCp932 of its own, and I need to make sure it does. I considered keeping the virtuals and adding more beside them, but that grows the override burden I want to get rid of. Making the conversion a member object also means PosixPlatform needs no destructor, and the iconv descriptors can all be closed by whoever owns them.

The POSIX behaviour has details I must carry over unchanged. FileNameForReport converts only names that are valid UTF-8. It works one character at a time and resets the descriptor before each character, writing "?" for any character that has no CP932 form. A name that is not valid UTF-8 is taken to be Shift-JIS already and is returned as is. FileNameInUtf8 does the reverse: a valid UTF-8 name passes through, and otherwise it converts from CP932, writing "?" and skipping one byte each time iconv stops. Utf8ToCp932 sizes its output at twice the input and reports bad as the offset at which iconv stopped. On Win32, names are returned verbatim for reports. Text is converted character by character with WC_NO_BEST_FIT_CHARS, and any character that needs the default character counts as a failure at its offset. NewNativeConversion and the per-system classes behind it still have to be written with exactly these semantics. With that code leaving both platform files, the utf8.h and iconv.h includes and the mutex go with it.

In the other platforms, MemoryPlatform gets a small MemoryConversion of its own. It keeps file names as the bytes they are, as it does now, and hands text conversion to the native platform's Conversion(). FaultPlatform simply returns native_.Conversion(). The header comment on Platform should point readers to the new interface.

One edge case is lifetime. Conversion() returns a reference into the platform, so a test platform that forwards to NativePlatform() depends on that object outliving it. That is probably fine, but it is worth a look. Thread safety has to stay with the conversion object, since the platform's mutex goes away.

Tests should pin down the following. Utf8ToCp932 called through Platform still gives the same output, the same result and the same bad offset for invalid UTF-8 and for a character CP932 cannot represent. On POSIX, a UTF-8 name with an unmappable character comes back with "?", and a Shift-JIS name comes back unchanged for reports and converted for UTF-8. The memory platform must pass names through untouched, and the fault platform must convert exactly as the native one does.